The GUI tests that drive modal dialogs and popup menus each do it their own way. Some schedule a zero-delay timer and then read the active modal widget. Some poll until a menu becomes visible. One returns silently if no window appears. Others already use a shared helper. I want a single helper that waits for the expected dialog or menu and fails clearly, so these tests stop depending on timing and all read the same way.

Right now this test file has three tests that each call QTimer::singleShot(0, this, ...) and then work out the target inside the lambda. importIsOneUndoableStep reads f.window->ListBox1ContextMenu and waits with QTRY_VERIFY for it to become visible. setDatesKeepsDocumentCommandsOffWhileOpen does a qobject_cast of QApplication::activeModalWidget() to DatesWindow. aboutOpensAndCloses takes whatever modal widget is active. A zero-delay timer only works if the modal is already up on the first event-loop pass, and a QVERIFY inside a lambda returns from the lambda, not from the test. The dates tests already use a whenShown template from a local modaldriver.h, so the shared helper should live in the support area and be typed.

I'll rename it to whenActive<T> and include it as support/modaldriver.h everywhere. It hands the lambda the widget already cast to T. For menus I compare the widget it gives me against the menu I expect, so the test still checks that the right popup opened. The about box becomes a QDialog. The other test files move over too: the input-window menus and prompts, the dates calendar and rename prompts, and the export-names runner, which today silently skips when no window shows. The helper still needs a look to be sure of two things. It must handle a QMenu, which is a popup and not an application-modal widget. It also needs a clear failure path when nothing of type T appears, rather than hanging. The tests should pin the existing behaviour: the expected menu or dialog is the one driven, the About title is captured, and the dates commands stay disabled while the window is open.